The Save/Load Game window depends directly on the main game window. It reaches into it for the game and the chosen difficulty, and for showing a loaded game. The saved-games storage also carries window bookkeeping that has nothing to do with files: whether the window is in load mode, whether a save or load completed, and whether a difficulty change should stay silent. This makes the window hard to open and test on its own, and it muddles the storage code. I want the window to take only what it needs and report a finished load back to whoever opened it. Saving, loading, cancelling and the difficulty sound must behave exactly as they do now.

Today frmFileHandler takes a frmZuppix reference, a SavedGames and an ImageStore. It uses the main window as its parent and its screen, and reads the game and difficulty through it. On a load it calls back into it to apply the saved game. SavedGames carries loadMode, fileDone and quietSelect through setters. frmZuppix sets load mode before each exec, checks fileDone afterwards, and wraps the difficulty selection in quietSelect so the clip is not heard while the dialog is still up. None of those three flags is about files. They are state shared between the main window and the dialog, and they only live in storage because storage was the one object both already held.

I will move those three flags into a small Session struct owned by frmZuppix, with plain fields LoadMode, FileDone and QuietSelect. The dialog gets a QWidget parent, SavedGames, Session, a const Game reference and the Difficulty by value. A completed load is reported through a gameLoaded signal that carries the SavedGame. The other route would be to keep the frmZuppix reference and only move the flags. That still leaves the dialog unable to exist without the whole main window, which is the coupling I want gone. A signal lets the opener decide what a load means. Passing the difficulty by value is enough because the dialog is modal and only a load, through gameLoaded, changes the difficulty while it is open.

In frmZuppix, mnuSave_Click and mnuLoad_Click both need the same build-connect-exec steps, so I will pull them into RunFileHandler(bool). It sets LoadMode, builds the window, connects gameLoaded to LoadSavedGame and runs exec. The reset of FileDone after a save stays, and so does the reset of LoadMode after a load. LoadSavedGame keeps raising QuietSelect around SetOption, and optDiff_Click reads it from the session. The dialog's screen lookup has to allow for a null parent or a parent without a screen, falling back to the primary screen.

While I am in the dialog, cmdDelete_Click decides between its first and second stage by testing whether cmdDelete is enabled. That ties program logic to a widget's appearance. I will track the confirm stage with an explicit member, set on the first press and cleared before the actual delete. The list fill in Form_Load also becomes a small FillList helper so it can be reused.

The test file has to follow the new shape. Its OpenFileHandler helper must set session().LoadMode and build the window with the main window as parent, its savedGames, session, game, current OptionDifficulty and image store. Crucially, it must also connect gameLoaded to frmZuppix::LoadSavedGame, the way RunFileHandler does. Without that connection the load tests would see the file accepted but the game state and difficulty unchanged. Every check on fileDone becomes a check on session().FileDone, and the one place that forces it true before a cancel sets the field directly.

The existing assertions are what should pin behaviour down. A cancel by menu or by the cover leaves FileDone false, leaves files untouched and keeps the level at 3. A save writes the table and file and sets FileDone. A load restores the restart level, the level scores and the Beginner difficulty with FileDone set and the unload timer running. Rejected names, completed games, oversized files and damaged saves leave FileDone false and the game as it was. If the delete tests already press Delete and then Confirm, they will confirm that the two-stage delete still works with the new flag.